PNG pictures cannot be loaded, drawn or written today, and icon images that hold a whole PNG file are not understood either. Add PNG support so these pictures and icons load and draw with their transparency. Info should describe them. Convert should write PNG when the output name ends in .png, in any case.

The header declares a Windows-style drawing surface. For icons, CreateIconFromResource and DrawIconEx assume one icon image is BMP-coded: a colour image followed by its AND mask, with the header height counting both. A PNG-coded icon image does not fit that, and PNG pixels bring a real alpha channel. The only way to show that alpha is to blend it into the target. An opaque copy or a mask would lose it. So I am declaring one primitive, DrawAlphaBitmap, and the PNG picture and PNG icons can both draw through it.

Its contract must be exact. The source is 32-bit with straight, not premultiplied, alpha in the fourth byte. It scales to the destination rectangle by the same sampling the stretched transfers use. The target's own fourth byte is left untouched. Tests should pin down three cases: fully transparent and fully opaque pixels, scaling to a rectangle of a different size, and a target whose alpha byte stays unchanged. The icon comment also needs to say that a whole PNG file counts as one icon image. Elsewhere, Info tries DescribePng first. WriteConverted takes over from SaveFile for convert and TiffConvert. A png fuzz target covers load, draw, edit and save.